When the video engine has no way to show pictures, it fails at every single frame of a stream. Playback is stuck in that failure loop, and the user is never told why the screen stays black. What's wanted: on the first such failure the stream starts over once with its video left out, so the sound keeps playing. The user is told once, and the player can show a short notice over the black area. A failure report that arrives after playback has been stopped must not start anything again.

Right now VLCPlugin only forwards engine state changes to the widget thread through a queued invoke. Nothing listens for the engine's "no picture" report. The widget doesn't track which playlist entry is playing, either: StartPending uses m_pendingItem and then clears it. So even a handler for the report wouldn't know which target to put in again. I'll keep the current index, setting it in StartPending and clearing it in stop() and setBackend. I'll also hook a no-picture sink on the backend in Connect. Like state changes, it should hop to the widget thread with a queued invoke, because the engine reports from its own thread.

The handler does nothing if there's no current item, the index is out of range, or there's no backend. It also does nothing if the target's options already contain ":no-video". That check is what makes a flood of reports cause only one replace-and-play and one NoPicture signal. I'll append the option to the stored target rather than a copy, so the check holds across later reports. If replaceMedia or playItem throws, that becomes an Error state. For the notice, SetNotice stores the text and repaints, and paintEvent draws it centred and word-wrapped. stop() and StartPending clear the notice, so stale text doesn't carry over to the next stream.

The test fires five reports from a separate thread. It checks that NoPicture is emitted exactly once, and that the engine's calls are exactly insert, play, replace with ":no-video" added after the original options, then play again. It checks the notice survives that, is cleared by stop, and that a report arriving after a later play-then-stop produces no engine calls and no second signal.